The two-call buffer rule (ask the driver for a length, allocate, then fetch) is coded twice: once in public-key export and once as a private helper in the encrypt/decrypt code. The copies differ. Export allocates exactly the reported length, so a zero-length result can fail as out of memory, and on a failed length call it leaves the caller's pointer untouched. The X9.63 counter KDF exists only inside the software SM2 encryption. The upcoming SM2 key exchange and counter-KDF support need both, so each should exist once, with one consistent behaviour.

Today KestaPKICryptoExportPublicKey runs the buffer rule inline. It allocates `needed` bytes with no floor and clears *blob only if the second call fails. The encryption module has its own two_calls. That helper allocates at least one byte through result_buffer and never writes *out on failure. The SM2 code in the software device has sm2_kdf, which loops a 4-byte big-endian counter from 1 and hashes z || counter with its local digest helper. It uses a local hash_length to size the blocks. I want one template in the shared devices header, so that every call site gets the same behaviour. It sets *out to NULL up front and allocates max(needed, 1). It treats a negative length, or a written length above capacity, as KESTA_PKI_FAIL, and it frees the buffer on any error. A lambda-taking template fits, because the callers already wrap differing driver signatures in lambdas.

For the KDF I only declare CounterKdf here, taking hash id, secret, info and output length. Its definition goes in a devices source file and builds each block on a fresh hash handle of the device layer. I considered exposing sm2_kdf itself. But X9.63 appends shared info after the counter, and SM2 is just the case with empty info, so the general form is the better shape. sm2_kdf then becomes a one-line call with a null, zero-length info. Its local hash_length goes away, and that file now includes hash_ids.h.

Tests should pin down several things. A driver that reports length 0 must still yield a non-NULL buffer with length 0. Any failing call must leave *out NULL. A written length larger than the capacity must give KESTA_PKI_FAIL. CounterKdf with empty info must reproduce the old sm2_kdf output, and with non-empty info must place it after the counter. Length 0 must succeed at once.